The content window's context menu opens only with a right-click. The Menu key and Shift+F10 do nothing, unlike in other desktop windows. Keyboard users then have no way to reach the menu's commands, such as settings and quit. Those keys should open the same menu.

ContentView builds its menu in contextMenuEvent, sets WA_DeleteOnClose, pops it up at event->globalPos() and accepts the event. The class does not handle key presses, so the Menu key and Shift+F10 reach the base class and the menu never appears from the keyboard. I am adding a keyPressEvent override and declaring it in the header. It checks for Qt::Key_Menu, or for F10 whose modifiers are exactly ShiftModifier, so Ctrl+Shift+F10 does not count. Any other key goes to QWidget::keyPressEvent, so existing handling stays the same. For a matching key I build a QContextMenuEvent with reason Keyboard, placed at the centre of rect(), with mapToGlobal for the global position. I then call contextMenuEvent directly, so the menu is built in one place only.

This only works if the view has keyboard focus. I still need to check its focus policy, because if the widget never gets focus these keys never reach it. A test should send Key_Menu and Shift+F10 and expect a popup near the centre. It should also check that a plain F10 or an unrelated key opens nothing.